The Timer action in the Tunora main window does nothing except log that the schedule window is not available yet. Users need it to open the recording schedule so they can view and edit timed recordings. If opening the schedule fails, they need to see an error instead of a silent failure.

Right now TTunoraWindow::TimerActionExecute only writes a qInfo line saying the schedule window isn't available, so the menu or toolbar entry is dead for users. The schedule form needs the service tables and the settings, and the window already holds both as tables_ and settings_. So the handler should call a static ShowSchedule entry point on TScheduleForm, passing those two and `this` as the parent. That keeps the window from managing the form's lifetime itself. I also need to include the scheduler header.

Building the form or loading schedule data can probably throw, and an exception escaping a Qt slot is bad. I'll catch std::exception and show it through Dialogs::Instance().MessageBox as an Error with an Ok button, converting what() with QString::fromLocal8Bit. I'm assuming that is how other actions here report errors, which is worth confirming. A test should check that triggering the action opens the schedule form, and that an exception becomes an error dialog rather than a crash.